The offsets of the fields inside a product's 96-byte state are named differently depending on where you look. This header has its own kProductValueFactor, kProductStock, kProductOutput, kProductDelivered and kProductAsked. The resupply code repeats kProductDelivered and kProductAsked as local constants, and other rules probably use yet other names. The same byte ends up with several names, and any copy can drift from the real layout. All code should use a single, documented set of product field offsets, checked against the struct layout.

Right now this header defines its own offsets into a ProductState: the value factor at 0, stock at 8, output at 16, delivered at 88 and asked at 92. SupplyStock, FuelStock and their setters read through kProductStock. The resupply code defines kProductDelivered and kProductAsked a second time as local constants with the same values. Capture reads the value factor, output and stock through the uf:: names. The numbers agree today, but nothing ties them together. Fixing an offset in one place would leave the others wrong without any warning.

The canonical names now sit next to ProductState itself: kProductEfficiencyAt, kProductStockAt, kProductOutputAt, kProductDeliveredAt, kProductAskedAt and the rest. A mirror struct, ProductStateLayout, exists to pin those offsets. So I delete the local copies here instead of turning them into aliases, and point SupplyStock, SetSupplyStock, FuelStock and SetFuelStock at kProductStockAt. Aliases would keep the duplicate names alive, which is the exact problem. kFuelProduct and kSupplyProduct stay, because they are product indices, not byte offsets.

Every caller of the old uf:: names has to move in the same step, or it won't compile. That covers the Draw helpers in both resupply paths, ResupplyReserveUnit, Capture::ProductShare and the capture test. The value factor becomes kProductEfficiencyAt, and the header comment notes the old name. It still needs a grep for other users of the removed names. All values stay 0, 8, 16, 88 and 92, so behaviour should not change. The existing capture test should pass as it is, since it still moves stock between the old and new owner. The layout struct should carry offsetof checks so each named offset matches its member.